The Flatpak source tests have become hard to read. Expected application lists are hidden behind small helpers (a sorted-ids helper here, a fixture-wide "listed ids" list elsewhere), so a reader has to chase definitions to know what a scan should return. The case tables are wrapped by the formatter into fragments, and the XML samples are full of escaped quotes. I want each test to state what it expects right where it checks it, with one case per line and quoted documents that can be read as written, while still checking the same behaviour.

Right now the first Flatpak test checks what a complete scan lists by sorting `result.apps` through a local `sortedIDs` helper and comparing it with `F::listedIDs()`. That is a fixture function whose only job is to repeat six constants and leave out the sideloaded one. The broken-records test reuses `F::listedIDs().size()`, and the unlistable-installation test sorts through the same helper again. So the test's expectations sit in two other places, and the fixture carries a helper that only tests use.

The first test already has a table with one row per store application, holding its name, installation and web page. If I check `result.apps.size()` against `cases.size()` and then look up every case with `findApp`, that pins the same set: as many records as rows, and every row present. The "no sideloaded bundle, no runtime" comment moves next to that size check, and `listedIDs` can leave the fixture and its header. In the broken-records test the count becomes a literal 6, which matches the six rows. For the two-installation case I sort `idsOf(result.apps)` inline and compare it joined with a space against the two expected ids. The `sortedIDs` helper then has no users.

A few small simplifications come along. The `reviewed` local goes away and `at(1600000000)` is written where it is used. The `qstrcmp` check becomes `c.id == F::BothApp`. That compares pointers, and it holds because each row's `id` is set from the same `F::` constant. I also drop the `lastAccessedDate` expectation from this test. Its subject is names, pages and review dates, and the last-use tests further down are where usage belongs.

For layout, I put the tables between `clang-format off` and `on`, so every row stays on one line. That covers the name/page table, the broken usage records, the GNOME shell state documents and the software-centre handler files. The escaped XML becomes raw string literals. The multi-context shell-state sample then splits into adjacent raw literals, one per logical chunk, and I take out its `<?xml ...?>` prolog, since what is being tested is context and date handling. In the plist case I shorten `last-seen` to "1" so the row fits on one line. The document is still rejected because its root is wrong, so the value does not matter. Expected results stay as they were: `a.b` at 300, an empty result for an empty state, and `std::nullopt` for the wrong root, the unclosed context and the empty input.

I need to be careful about what still gets tested. The size-plus-lookup pair only matches the old set comparison if the table has no duplicate ids, which is true today. The broken-records literal will need changing by hand if the fixture gains an application. That is an acceptable price, because the number sits right next to the assertion. Adjacent raw literals still concatenate into a single `QByteArray` initialiser, so the parsed document is unchanged apart from the dropped prolog.

Nothing outside the tests changes. What the tests should still pin down: a complete scan lists exactly the six store applications with their names, installations, `appstream:` review URLs and Flathub fallbacks; only `BothApp` carries the stored review date; broken GNOME or KDE records keep the full list but mark the scan incomplete; an unlistable installation leaves only `BothApp` and `SystemApp`; and the shell-state parser and handler detection give the same answers as before.